On X11 without a GPU, opening a window makes SDL load a software OpenGL stack of tens of megabytes just to copy one image to the screen. That is heavy startup and memory cost for nothing. Windows there should be shown through plain shared memory, and a user-set SDL_FRAMEBUFFER_ACCELERATION in the environment should still take precedence.

The TWindowSession constructor checks which SDL video driver is active, then registers the event pump and the window screen service. It never tells SDL how to present a window surface. Left alone, SDL puts an accelerated renderer behind the surface. On a machine with no GPU, that renderer probably ends up as a software OpenGL implementation, and it pulls in tens of megabytes only to blit one image. X11 can show a window's surface through shared memory directly, so the renderer gains nothing there.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is "x11". It has to happen before any window is created, so it goes in the constructor before the services are registered. I scope it to x11 because the other drivers have no surface path of their own, and forcing the hint on them could break presentation. I use SDL_SetHint at normal priority rather than an override, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still decides. I compare with std::strcmp, so the file needs <cstring> included if it isn't already. Asserting which renderer SDL picked is hard in a unit test, so the check is probably manual: under x11, confirm no GL library gets loaded, and confirm the environment variable still overrides the default.